A post measures a control room's request delays against that room's clock, but the clock tick is published unretained. A post that connects after the room's last tick therefore doesn't know the clock belongs to a control room until the next tick arrives. Posts should learn of a connected control room as soon as they subscribe. When a control room shuts down cleanly, posts should stop treating it as one. The control room must also build against the base client's new message callback, which now carries reply information.

Today CentralMqttClient publishes `board_.clockTick()` on its central "relogio" topic with retain false. It does this once in `connected()` and then on every `clock_` timeout while it is connected. A post that subscribes between ticks sees nothing until the next timeout. The fix I'd pick is to retain the tick, both in `connected()` and in the timer lambda, so the broker hands the latest tick to any post that subscribes later. I could have kept the ticks unretained and relied on a faster interval. That only narrows the gap and never closes it. A retained message has a cost, though: it would outlive the control room. In the destructor I therefore clear it before `stop()`, while still connected, by publishing an empty retained payload on the same topic. That is how MQTT deletes a retained message. If the room dies uncleanly, the last tick stays on the broker. Posts probably judge its staleness from the tick's content; that still needs a look.

The base class's pure virtual now takes a `Reply` alongside the message, so `messageArrived` has to match it. The control room ignores the reply topic and correlation, and the unused parameter can stay unnamed. Tests should pin down three things: a post subscribing after a tick receives it at once, the clock topic is empty after the client is destroyed while connected, and every tick goes out with the retain flag set.